Error messages that echo back a user's input put it in bare single quotes, and each message writes those quotes by hand. An argument that itself holds a quote, or odd bytes, makes the message confusing. Every echoed value, such as a date with no 和暦 era, should be quoted one consistent, unambiguous way.

EraPage throws a CalendarError when ToJapanese returns nothing, which happens for dates before Japan took up the Gregorian calendar on 1873-01-01. The message puts the field inside literal single quotes around BoundedText(f[0]). BoundedText probably only trims the length of the text, so the quoting rests on the format string. A value with its own apostrophe then reads badly, and every message has to get the quotes right by itself. I am moving this message to the shared QuotedText helper in textconv/MessageText.h, which other callers are moving to as well, and dropping the hand-written quotes from the format string. That way the helper decides how the value is wrapped and escaped.

I am keeping BoundedText elsewhere when the text is embedded inside a larger quoted form, as in the "option '--%s' is ambiguous" message. A test should check that a pre-1873 date gives exactly one pair of quotes around the echoed value, and that a value containing a quote still reads clearly.